Every run of the crawler starts from nothing: a listing collected yesterday is collected again today, because the database only remembers listings within a single run. Users who crawl the same areas repeatedly want the command-line tool to skip listings an earlier run already collected (a `--new-only` style run). Only listings whose row was actually written should count. Knowing when each listing was first and last met would let old entries be summarised or pruned later. Databases created before this must keep working, and ordinary runs (and the GUI) should behave as they do now.

Today `SeenListing` looks the key up with the kept `selectSeen_` statement. If the key is missing, it opens a batch transaction when none is open and inserts the key with `insertSeen_`. It commits every `kSeenKeysPerCommit` (64) keys, and it ignores a `DbError` on the insert. The seen table is per run: the tests clear it with `kDeleteSeen` between runs, so nothing carries over. To skip earlier runs' listings I need a second, persistent store of keys. It should hold only listings whose row was written, so a key that was merely met never blocks a later collection.

I could make the seen table itself persistent, but that would change what every run means. The GUI and plain CLI runs want everything again. Instead I'll add a separate history table, `T20_HIST`, keyed on `UrlKey` `WITHOUT ROWID` so a look-up is one descent of the key's own tree, with `FirstSeen` and `LastSeen` as text dates. `Connection()` runs `CREATE TABLE IF NOT EXISTS`, so older database files gain it on open. If that fails, say on a read-only file, history statements simply fail like a missing table; the catch blocks absorb that for the touch and the record, but the history look-up in `SeenListing` sits outside any try block.

The kept-statement helper `Reusable` binds exactly one value, and the touch and record statements need two and three. I'll take an `initializer_list<DbValue>` and bind in order. The BEGIN-if-idle logic and the count-then-commit step move into `BeginBatch` and `CountInBatch`, so history writes share the seen keys' batch instead of each committing alone. `uncommittedSeen_` will then count history writes too, which is fine because all it decides is when to commit. `Close` must finalize the three new statements as well as the two old ones. A loop over the five slots keeps that from drifting.

`SeenListing` gains `alsoHistory`, defaulting to false so existing callers are unchanged. The key still goes into the seen table first, so a second meeting in the same run answers true from there without touching the history again. When asked, and only when the seen table did not already hold the key, I'll check the history. On a hit I move `LastSeen` to today, in a try block so a failed update only leaves the date stale. `RecordCollected` upserts with today as both dates, and on conflict it updates only `LastSeen`, so `FirstSeen` survives. Dates come from a `LocalDateToday` helper using `localtime_r` and `%Y-%m-%d`. That form sorts as text, which a "LastSeen before" prune relies on. `Execute` will return `sqlite3_changes64` so a forget or prune command can report how many rows went. I should probably check that the SQLite we build against is new enough for that call.

Elsewhere, the front-end interface gets a `RecordCollected` with a no-op default. The terminal front end passes `skipHistory_` into `SeenListing` and exposes `SkipCollectedBefore` for the option, and `TFrmMain` records collected listings but never asks the history. Where the crawl job calls `RecordCollected` after writing a row, and the option parsing, still need a look.

The test should pin down several things. A key recorded as collected answers false without `alsoHistory` after the seen table is cleared, and true with it. A key only met never joins the history. After a touch, `FirstSeen` keeps its forced old value while `LastSeen` equals `LocalDateToday()`. The history ends with exactly one row.